The horizontal rule that separates the labels on the screen's surface is drawn underneath the "pace" label. Where the two overlap, the label hides part of the line. The rule should show across the labels it separates, so the divider reads as one unbroken line.

Children of the screen's surface stack by declaration order, and the member declared first ends up on top. The comment says as much about Shape1 coming before Shape2, which keeps the rectangle above the circle. Right now pace is declared before Line1, so the label covers the rule wherever they overlap. Line1 already sits ahead of TIMELEFT and the other labels, so pace is the only one of them on top of it. The fix is to move Line1 above pace and rewrite the comment to state the general rule, that the first declared is on top, and to name both cases it covers.

I'm not adding explicit raise or lower calls. The ordering convention is already in place, and mixing in manual calls would make the comment misleading. The layout test should assert that Line1's level is above both pace and TIMELEFT, next to the existing Shape1/Shape2 check. That pins the order so a later reshuffle of the declarations can't put a label back over the rule.